When the simulator host never answers (the PC is switched off, or a firewall silently drops the connection), a SimConnect socket attempt hangs for the system's own long time-out, or under Wine looks connected and only fails at the first read. It should instead give up promptly and fail like a refused connection, so the caller can wait and retry.

The fix itself goes in the socket connect path: a non-blocking connect, bounded by a connect time-out, that checks SO_ERROR and that a peer exists. The trouble is testing it. I need a local host that takes no connection, and the loopback test helper can't produce one. Its listenOn always calls listen with a backlog of 4 on both the POSIX and Winsock sides. With room for several pending handshakes, the kernel completes every connect right away, so no test can reach the "never answers" case.

I'll give listenOn a backlog parameter in both implementations. The header declares it with a default of 4, so existing callers stay as they are. The test asks for backlog 0 and opens one filler connection to take the single queue place. The next SimConnect_Open then has to fail with SIMCONNECT_E_FAIL and no handle, and it has to finish well before the system's own retries, under a short connect time-out set on the platform. A backlog of 0 is treated as a hint on some systems, so the test has to show the second handshake really gets dropped.